A few statements in the emulated-bus test for a device the desktop creates later are laid out differently from what the project's formatter produces. The overlong WaitFor assertions should be brought into that formatting so a formatting check stays quiet, and later diffs show only real changes. Behaviour must stay exactly the same.

The ZephEmulatedBusTest case that waits for "colord has no device" in the agent's trace, and later for the "colord device ... has the profile ... as its default" line, wraps two ASSERT_TRUE/EXPECT_TRUE calls around WaitFor lambdas. Their current layout is not what the formatter wants. Several other files are being reformatted in the same way: the CColorManagerFollower constructor, the nested ternary in ConnectedMonitorsShown, DeviceMetadataMap, and the SCOPED_TRACE and EXPECT_EQ in NewestDecisionTest. So this is probably one pass of the formatter over the whole tree, not a hand tweak.

I break after the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE and indent the WaitFor call beneath it. The lambda, kUserLimitMs and the streamed agent.Trace() message stay exactly as they are. I make no change to the tokens, so the test still pins down the same trace texts and the same timeout, and there is nothing new to test. A build and a clean formatter check on these files are enough to confirm it.